Dragging a splitter between docked size bars misbehaves. The tracker treats the drag as grabbing one edge of the thin splitter strip. Once the mouse passes the strip's own width, the rectangle turns inside out, and the resulting move amount is wrong. Splitters should slide as a whole strip in both row and column cases, so resizing adjacent bars works predictably.

In both branches of COXSizeDockBar::TrackSplitter, the call to tracker.TrackRect passes HTLEFT or HTTOP, depending on movesX. With an edge handle, COXRectTracker moves only that edge and leaves the opposite one fixed. If the user drags past the far side of the splitter strip, the left or top edge crosses the right or bottom one, and the rectangle inverts. The code then computes `moved` from tracker.m_rect.left or top against the original position. A sheet-thin strip is exactly the case where this goes wrong. The limit rectangles already bound the travel, so what breaks it is only the choice of handle.

The fix is to pass HTCLIENT so the whole rectangle translates. Both edges move together, and the left or top offset becomes a true displacement. I want HTCLIENT instead of normalizing afterwards, because the move handle matches what a splitter is. I'll leave the m_rectLimit setup and the later move arithmetic alone. A test should pin the tracker's contract: HTLEFT moves only the left edge, HTBOTTOM only the bottom, and HTCLIENT moves the full rect by the mouse delta.